The quote summary keeps its own copy of every premium figure. A loader copies each one, field by field, out of the premium arithmetic's result. Every figure the arithmetic gains has to be added in two more places, and the copies can quietly drift from the run. The diversification factor is also stored as pre-formatted text instead of a number. I want the summary to carry the premium figures exactly as the arithmetic returned them, hidden levels included. The per-commodity entry should keep only what the page adds: name, unit and rate-file line. The worded steps, warnings and premium-per-thousand must read the same as before.

Today `readFigures` takes a `PremiumFigures` and spreads it across `QuoteSummary`. It copies the average income, projected, total expected and allowable KBT, and the MPCI liability. It copies equal share, deviation sum, threshold (renamed `significanceThreshold`), significant count, the two livestock shares and the warnings. It turns the diversification factor into a string with `plainText`. It builds a `SummaryLevel` per column by pulling nine figures out of `PremiumColumn::figure` by control id, plus a coverage label from a local `kCoverages` table. Each commodity entry mixes page text (name, unit, rate-file line) with arithmetic (kbt, share, livestock, insurable, rates, weighted). None of that adds information. It is a second schema kept in step by hand.

The simplest fix is to put the `PremiumFigures` itself into the summary as `premium`. `readFigures` then assigns it whole and pushes only the name, unit and optional rate-file line per commodity. I considered keeping `SummaryLevel` and just trimming it. But `PremiumColumn` already holds the nine figures and `offered`. Named accessors on it (`indemnityThreshold()`, `producerPremium()` and so on, over `figure(Control)`) give readers the same convenience without a copy. Keeping the factor as a double and formatting it where it is shown also removes the odd split: one number stored as text, the rest as numbers.

The text-building code in this file has to follow. `premiumSteps` reads equal share, deviation sum, the significance threshold and the factor from `s.premium`. The commodity count it words probably has to come from `premium.rows`. The single-commodity and fourteen-commodity cases now shrink `rows`, not `commodities`, and still expect "1 commodity…" and "14 commodities…". `eligibilityWarnings` reads the warnings and the livestock shares from `premium`. `premiumPerThousand` takes a `PremiumColumn`. The coverage labels ".80", ".75", ".65" no longer live in the summary. Whatever prints them still needs a look to make sure it gets them from the column index. The field-comparison test and the sample summary used elsewhere need the same reshaping.

Edge cases follow from the move. The factor now goes through number formatting. A factor of 1 must still read "1", 0.41 must read "0.41", and 0.606 must read as the worksheet writes it. `premiumPerThousand` must still return 0 when the indemnity threshold is 0 rather than divide by it. Hidden levels keep their figures because the whole `PremiumFigures` is taken before the page empties those fields. `offered` still decides whether a column is described. `commodities` and `premium.rows` can now differ in length. A fresh run should produce equal sizes, and the fresh-quote test should assert that for both.

For the tests here, the `fiveCommodities` fixture builds through a `PremiumFigures&` alias. It fills `rows` with the shares 0.6, 0.2, 0.1, 0.05, 0.05 alongside empty `commodities`. Each column is set as nine figures plus `offered`, with the first not offered and the other two offered, matching the comment about which coverages are offered. The existing expected strings stay as they are. That is the point: the wording must not change just because the data now sits in one place.

The test should pin down three things. `premiumPerThousand` on a column with threshold 80000 and producer premium 340 gives 4.25, and gives 0 once the threshold is 0, with the figures set through `figure(Control::Text23)` and `figure(Control::Text18)`. The commodity count in the steps follows `rows`. A warning is worded only when it is in `premium.warnings`, with the shares in the text taken from `premium`.